When a submission stops early because of Cancel, Abort or an error, the outcome does not say which file was in progress. The window's status line should be able to report how many of the chosen files went to which queue, and during which file the sending stopped.

Today MayStartFile sets outcome_.end directly on Abort or Cancel. SendRaw does the same when Abort arrives after a file's data. EndTransfer records only the end in the outcome. Nothing remembers the file being worked on, so a summary cannot name the file that Cancel, Abort or a failure interrupted. I want a single helper, StoppedBy, that sets the end and copies the current file name into outcome_.stoppedDuring. It replaces those scattered assignments, so the two facts cannot drift apart.

BeginFile sets currentFile_ early, even before the name is shown, because a failure writing the file fields already counts as during that file. EndTransfer also takes the file in progress for any end other than Completed, but only if none was taken already. That way an Abort recorded earlier keeps its file. Between files the name should be empty, so currentFile_ probably needs clearing once a file finishes; I still need to check that.

Tests should pin down several cases: Cancel before the first file leaves stoppedDuring empty, and Abort or a send failure in the middle of a file names that file.